Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as a long static_assert, one-line member functions in the counted-entity traits, and Shift-JIS string tables with trailing comments. Others pack several statements onto one line, or list enumerators and comments with uneven alignment. A formatter check or a format-on-save pass therefore produces noisy unrelated edits. I want these files brought into line with the formatter's output. Nothing about behaviour, the bytes of any string, or the test expectations should change.

The tally header holds the line-type numbering helpers, the TTallyColumn enumeration of grid columns, the kCountedKinds table of column headings, and the trait structs such as TCountedLines and TCountedArcs that tell the grid how to count each entity list. The code is correct. It just is not laid out the way the formatter would lay it out. The static_assert that pins ShownLineTypeNumber to 17 and 32 is one over-long line. The enumerators are crammed two lines wide. The MarkPoint of TCountedLines and the Column of TCountedArcs are one-liners that overflow. The trailing comments on kCountedKinds are padded to a column the formatter does not choose.

I run the formatter on the affected files and accept its output, rather than hand-tune the lines. The point is that a later formatter pass leaves these files alone. Any manual layout I pick risks being rewritten again. The formatter puts one enumerator per line once the list cannot fit. It breaks the static_assert after the logical and. It moves the bodies of the long inline functions onto their own lines. It realigns trailing comments to the shortest column that fits the block.

The same pass touches related files. In the tally test it realigns comments and rewraps the argument list of the Parse call. The comment that explains dimension counting sits on its own line above the lines it rewraps, and that comment stays where it is. In the JSON dump file it splits the packed Key/Int pairs in Head, Num, Int and the Fields overloads into one statement per line. It also drops a stray blank line and reflows kListNames. In the search form it breaks the caption's declaration before its literal and splits the long help-line literals into adjacent string literals.

That splitting of Shift-JIS literals is the part I check by hand. Adjacent literals concatenate at compile time, so a break between two complete escapes keeps the same bytes. A break inside an escape sequence would not. Hex escapes in C++ are greedy. A split that lands right after an escape can only stop a following hex-looking character from being absorbed; it cannot merge two things that were apart. So I confirm that every break falls after a complete escape or a plain character, and I leave the byte sequences unread beyond that. The trailing comments naming each line should also still sit beside the right element.

Nothing else should need to change. The enumerator values in TTallyColumn keep their order, and kTallyNumber stays at 0. So kTallyColumns, kFirstKindColumn and the static_assert on the size of kCountedKinds all hold as before. The trait functions return the same expressions. The midpoint of the line endpoints and ArcTallyColumn over Flatness, StartAngle and EndAngle do not change.

For testing, the existing tally tests already pin what matters. They expect "No." and the Shift-JIS headings in row 0 and the numbers 17 and 32 in column 0. They check the ArcTallyColumn tolerance cases and the rule that a dimension is counted by its line's type. These should pass untouched apart from whitespace. I still want a build with a clean formatter check to confirm the files are stable. Where the form's strings are exercised, the caption and help text should compare byte-for-byte equal to before.